When a send fails outright, for example because the server says "unknown user bob", the note line shows only the server's words. Nothing says that the message was not sent and is back in Drafts, so a failure can be taken for a send. A window the user hid while the send was running also stays hidden. A refused send should say plainly that it was refused and is back in Drafts, should bring a hidden window back, and should read cleanly next to any drafts-file failure.

In `Lumetra::apply`, `settle_send` returns only an optional error string from rewriting drafts.txt. The note adds `SEND_UNANSWERED` only when the draft came back marked `maybe_delivered`. Any other failure shows the server line with nothing after it but a drafts-file failure, so "unknown user bob" alone is what the user sees when drafts.txt is rewritten. That is the gap. I'll look the draft up in `drafts` after settling. If the send did not succeed and the draft is there, I append `SEND_UNANSWERED` when it is marked, and a new refused sentence when it is not. If the draft is not found, nothing is added. This replaces the special case with one branch covering both outcomes.

`settle_send` should return a small news value with the text and whether it is a failure, instead of a plain string. Then apply can tell an unsaved-drafts failure apart from other drafts news, and still call `fail` when the drafts file could not be written, even after a successful send. Joining needs care. After a sentence that ends in a period, the drafts text follows with a space. After a bare line it follows "; ". So a refused send with an unwritable file reads "line. refused-sentence drafts not saved: …", and a sent one reads "line; drafts not saved: …".

The model also needs a counter of failed sends that a hidden window watches, so it can show itself again. The tests should pin down several things. A refusal gives the exact combined note and bumps the count to 1. A later successful send leaves the count at 1. The drafts-not-saved case starts with the right prefix for both the sent and refused outcomes.